The shred transitions (triangular, circular and diamond) build their mask by turning every grid cell's shape into its own region and then merging all of those regions. On large frames and small shred sizes there are many cells, and all that pairwise merging makes the mask slower to build than it needs to be. I want these effects to build the same mask more cheaply. The pixels covered must not change at any size or progress, including odd frame sizes and cases where the shapes are degenerate or overlap.

Today TriangularShred, CircularShred and DiamondShred each fill a vector of Region objects, one per grid cell. They use Region::Polygon for the triangles and diamonds and Region::Ellipse for the circles. A local helper, UnionAll, then reduces that vector by unioning neighbours pairwise, round by round, until one region is left. The tree shape keeps any single region from being merged over and over. Even so, every cell still rasterises its own region, and every level allocates and combines whole band lists. The cost grows with the number of cells and not only with the number of rows in the frame.

The better shape for this work is to sweep the rows once. For each row I collect the spans of every shape that crosses it, sort them, and merge touching or overlapping spans into the row's result. The sampling rule per shape has to be exactly the one Polygon and Ellipse already use: winding rule at pixel centres, through FirstPixelAt and the row limit. So the per-shape row logic belongs in the region code next to those builders, not in the effects. I'll add Region::UnionOfPolygons, taking a span of point lists, and Region::UnionOfEllipses, taking a span of Rects. The effects then only collect raw geometry: point lists for the triangles and diamonds, bounding boxes for the circles. UnionAll goes away. Keeping UnionAll and merely speeding up Union would leave the per-cell rasterisation in place, so I'm not taking that route.

The span-merging helper PushSpan currently lives in an anonymous namespace inside the region source. The new builders need it, so it becomes a static Region::PushSpan, and CombineSpans calls it under that name. Its contract has to stay the same: spans are sorted by left, a span is merged with the last one when the two touch or overlap, and an empty span is dropped.

The edge cases come from the shapes the effects can produce. At zero progress, bx, by, b and r are all zero, so every triangle, diamond and ellipse is degenerate and must add nothing. Triangles near the bottom extend past H because the loop runs to H + sy. Circles may have inverted boxes only if the random test feeds them in, so the ellipse path should normalise boxes the same way Ellipse does. Polygons with fewer than three points must contribute no spans. Self-crossing polygons must follow the winding rule per polygon, not across the union. Shapes that only touch must merge into one span.

The tests should compare each new builder against a plain sequential union of the individual Polygon or Ellipse regions, using Region equality. I'll cover seeded random sets that include overlapping, touching, too-short, inverted and self-crossing shapes. I'll also cover the actual diamond and circle grid layouts at several odd frame sizes across a range of half-sizes, including zero and sizes larger than the cell, so the effects' output is pinned to be identical.